Whether the launcher strip's panel is open is passed around as a bare integer, and the slot-button tests check it against 0 and 1. A reader has to guess which number means open. Nothing stops that value from being mixed up with any other integer. The form's handler already compares against a named open value, so the code is split between names and raw numbers. I want the open or closed state to have its own type with two named values, used the same way everywhere. The tests should then read as plainly as the behaviour they describe.

Today `strip().panelOpen()` returns an int. `TForm1::runHandler` compares it with `Strip::open` to decide whether to clear `closeWhenStarted_`. In `TheStripClosesOnceTheLaunchIsTakenAndStaysOpenWhenItFails`, the case table stores `int panelOpen` and uses 0 and 1. `ALateStartAfterTheStripClosedLeavesTheWindowInPlace` expects `panelOpen()` to equal 0. Any integer fits in those places, and the meaning of 0 against 1 is only implied. A scoped enumeration with `closed` and `open` fixes that. The compiler then rejects a stray int, and each expectation states which way the strip is meant to be.

I am choosing an enum class rather than adding more named int constants next to `Strip::open`. Named ints would still convert silently to and from plain integers, which is the looseness I want to remove. Once the accessor returns the new type, `runHandler` compares against `PanelOpen::open` instead of `Strip::open`. The strip's declaration and any other callers of `panelOpen()` probably need the same update, and I still need to check them.

In the table, writing `PanelOpen::closed` in every row makes the rows longer. I will add local `closed` and `open` aliases at the top of the test. I will also wrap the table in clang-format off/on. The formatter currently spreads several cases one field per line, which makes the table hard to scan as a table. Keeping each case on one or two lines lets the reader line up the pending, by-key, closed-and-reopened, answer and panel columns across cases. The case data stays the same. Each former 0 becomes `closed` and each former 1 becomes `open`, and the `what` strings and expected errors do not change.

The tests should keep checking exactly what they check now, only typed. A launch that starts at once, or that was pending and then started, closes the strip, whether it was pending from the button or by its key. A failure keeps the strip open, and so does a launch with no answer yet. A strip that was closed and reopened by the toggle before the answer stays open after the start. A late start after the strip closed leaves it closed. One detail needs checking: gtest may print an enum class in a failing `EXPECT_EQ` as raw bytes. A print helper for the new type would probably make failures readable.